The pipeline benchmark reports how fast our decoder handles a full-bus-load synthetic capture, but only in absolute terms or against our own raw scan. There is no reference point against a widely known tool. I want the benchmark to also report our cold decode's processor time as a ratio to tshark's on the same packets. If tshark is not installed or fails, the run should still finish and print a clear note.

Today the pipeline benchmark builds a full-load capture with the synth generator and runs a cold and a warm decode. It reports kernel share, the cold decode time over the scan time as `decode_e2e_scan_ratio`, and raw bytes per packet. Every one of these figures is internal, so there is nothing to read them against. tshark is the obvious outside yardstick. To hand it the exact packets we decoded, I write the decoded events to a pcap file using our own exporter, `exportPcap`. The path for that goes from a `Tcapture` whose `events` is the shared event vector from the decode. I use default export options, and `TexportCounts` is only there to receive the counts.

The file goes under /tmp with the pid in its name so parallel runs don't collide, and I remove it once tshark has been timed. I assume a `tsharkCpuSeconds` helper in a `tshark.h` header that returns a non-positive value when tshark is missing or fails. That header still has to be written, or checked if it already exists. I measure CPU seconds, not wall time, so the ratio is processor cost against processor cost.

If the export fails, or tshark returns zero or less, I print a message to stderr and skip the metric instead of failing the benchmark. This keeps runs working on machines without tshark. A test should check that the `decode_vs_tshark_cpu` metric appears when tshark is available and is simply absent otherwise. It should also check that no temp file is left behind after a successful timing.